When another terminal holds the shared index lock, taking it costs more than it should. The current retry gives the processor away after every failed attempt, even though the lock is normally held for only a few microseconds. The first short stretch of retries should ask again at once, without yielding, so contention resolves faster and lock-heavy paths stay quick.

In PageStore::lockIndex, when the first tryLock on kIndexLock fails, the code retries for up to 2 milliseconds and calls sched_yield after every failed try. Only then does it fall back to waitLock, and it throws "cannot lock index" if that also fails. The comment says the other holder keeps the lock for only microseconds. Yielding on the very first retry hands the processor away, and the lock is probably free again before we are scheduled back. That adds latency the spin was meant to avoid.

I'm splitting the 2 ms window in two. For the first 200 microseconds I retry tryLock with no yield. After that I yield between tries until 2 ms have passed, then drop to waitLock as before. I keep one start time and check the elapsed time on each pass, which makes the phase order explicit. The total bound and the fallback stay the same, and I'm only touching the comment to match. A test should check that a lock which frees up quickly is still acquired, and that a lock held past 2 ms still reaches waitLock.